The test runner's fileBytes helper reads files through its own Win32 loop. That duplicates logic the storage layer already has for reading a whole file, and it may behave differently from it. Make the helper read files the same way the storage code does, following links, so the two paths stay consistent.

Right now fileBytes opens the path with CreateFileA, sharing read and write, and fails with nullopt if the handle is invalid. It then reads the file in 8192-byte chunks until ReadFile fails or returns zero bytes, and closes the handle. There are problems with this. A ReadFile failure partway through looks exactly like end-of-file, so a partial read is returned as success. The function is also Windows-only, and it is a private copy of something kv::storage already appears to provide as readWholeFile.

I plan to make fileBytes a thin forwarder to kv::storage::readWholeFile(path, LinkPolicy::Follow), which returns the optional directly. Following links matches what CreateFileA did by default. I still need to check that LinkPolicy is visible in this scope and that the storage header is included here. I also need to confirm whether readWholeFile honors concurrent writers the way FILE_SHARE_WRITE did, and how it handles a missing file. A test should pin three behaviours: a missing path gives nullopt, an empty file gives an empty string, and a file larger than one buffer comes back intact.